The large-map benchmarks measure redraws, picking, export and search, but two things users notice most are not measured. One is opening the large region the way the program opens it: the main map, then the other map files in its folder, up to the first picture. The other is scrolling the view in small steps. Both need timings, and opening also needs its resident memory cost, so that regressions show up. Setting up the benchmark process and choosing its data folder should also stop being private to this file, so every benchmark does them the same way.

Today `Scene` opens the main map with `MapOpen`. It then walks the folder's other `*.sit` files and calls `MapSites()->Append` on each one in turn. The benchmarks that use it run only after the scene is built, so its build cost is never timed. Opening the region is therefore invisible. Nothing scrolls the view either: every redraw benchmark sets a scale or a window width and draws. The view is now gaining a kept base picture that a scroll shifts, drawing only the strips that come into view and then placing the labels again. A benchmark is needed to show what a user actually waits for on each scroll step.

For opening, I want the scene built the way the program does it. The other map files are collected first and handed over together so they can be opened at once. They are then attached in order with `Append`, so numbering and failures stay as they were. The open benchmark builds a `Scene` inside the timed loop with a two-thread pool limit, sets `wholeScale()` and grabs a picture, so the first picture counts. For memory, I pause timing, call `malloc_trim(0)` so freed memory goes back to the system, and read `VmRSS` as the baseline. In the first iteration, while the scene is still alive, I read `VmRSS` again. The counters report the total and the amount added. It has to be registered first, while the process holds no other map; otherwise the shared large scene would already inflate the figures. Three fixed iterations keep it affordable. If `largeMap()` is empty the benchmark skips, and if the scene fails to open it skips and breaks out.

For panning I render into a window-sized image through `render`, which goes through the view's own paint path. Calling `grabPicture` would bypass the kept picture and measure a full redraw. The first render draws everything. The loop then moves `SetMapLeft` or `SetMapTop` by 25 pixels along whichever axis has the larger scroll range. It reverses the step when the next position would leave the range between zero and the range, so it runs to one end and back. If the range is under 25 there is nothing to measure, so it skips with an error. I report the scale as a counter so the figures can be read.

Scrolling at the whole region needs a scale at which something remains to scroll. `wholeScale` uses the larger ratio and rounds up, so the region fits and there may be no room. A companion `spanScale` uses the smaller ratio and rounds down, so the region spans the window along one side with the rest to scroll. The 50 km window from `showWindow(50)` covers the closer case. Both run with two threads.

The data-folder helper and the boilerplate in `main` are the same in every benchmark. These are the offscreen platform, `QApplication` and the benchmark init/run/shutdown. I'll use a shared support header instead of the local `benchDir()` and the inline `main`. The other benchmarks probably need switching to it as well; that still needs a look.

The benchmarks themselves assert nothing, so correctness belongs in tests. A test should pin down that files opened together still attach in the caller's order. It should also check that an unreadable file still fails when attached, and that an already attached file is not added twice. The scrolled picture should match a picture drawn whole at the same position, pixel for pixel, including labels near the strip edges.